Today, handing a file to the hashing task means queueing it while the file-sharing service lock is held. When the hashing queue is full, that one caller blocks with the lock held, and every other user of the service stalls with it. Files should be queued without that lock, so that a full queue holds up only the caller. Queueing must also stay correct while the tasks are being torn down.

The helper keeps the cruncher, encoder and decoder behind tasksLock, a plain mutex. That mutex only protects readers such as encoderQueueSize and lastCrunchedName. endTasks moves the task pointers out under tasksLock and destroys them afterwards. A producer that calls cruncher->queueRequest without the service lock may wait for room in the queue. It cannot hold tasksLock for that wait, or the status readers would block too. It also must not leave the cruncher unpinned, or endTasks could delete it under the waiting producer. So I am adding a shared_mutex, producersLock. Producers hold it shared for the whole queueRequest, and endTasks takes it exclusively before moving the pointers out.

For that exclusive lock not to hang, the queues have to be closed before endTasks runs, so waiting producers return. I still need to check that the shutdown path really does this.

When the cruncher is already gone, queueCrunch fills the record: it sets the path and a Null fileId under the record's mutex, then completes the record so a caller waiting on it wakes up. It returns false.

crunchWorking reads under tasksLock and is false once the cruncher is gone. The header now includes fileshare.h so the nested result type is visible.

Tests should cover three cases. First, a producer blocked on a full queue lets endTasks finish. Second, a call after teardown completes its record with Null. Third, other service calls proceed while a producer waits.